Two debug-session test files each keep their own copy of the same helpers: the bounded wait used when a session should stop, the macro that asserts on it, the function that reads the current source line from a snapshot, and a thread-safe fake serial line. The copies have already drifted; one line fake can wait for expected output and the other cannot. I want one shared definition that both files use, so a fix or a timeout change happens in one place. Every test should behave exactly as it does now.

Right now this file defines a 20000 ms wait constant, with a comment saying every wait is bounded so a stuck session fails instead of hanging. It also defines a `WAIT_STOP` macro that asserts on `WaitUntilStopped(kWaitMs)`, a `LineOf` that picks the frame at `stop.level` counted from the end of `stop.chain`, and a `TestPort` serial class that guards its in and out strings with a mutex. The other session test file repeats the wait constant, the macro and `LineOf`. Its port class, `LinePort`, has the same methods plus `WaitFor`, which polls `Output()` up to 4000 times with a 5 ms sleep.

I'll move these into a new shared testing header next to `debug_testing.h` and pull them in with `using testing::LineOf` and `using testing::LinePort`. I'm keeping them out of `debug_testing.h` because these helpers are about `Session`, snapshots and the serial line. Other tests probably include that header without needing any of this. For the port, `LinePort` is a superset of `TestPort`, so I'll keep that name and drop `TestPort`. `SerialLineWhileDebugging` then uses `LinePort`. It doesn't call `WaitFor`, but having it there costs nothing.

The tricky part is the macro. `WAIT_STOP` is still used in this file, so the shared header has to define it. Because `kWaitMs` is named inside the macro body, the macro must still resolve once the constant lives in the `testing` namespace. Either the macro names the constant with its full qualification, or the constant sits where both test namespaces can see it. That needs a check when I write the header. The mutex, thread and chrono includes that `LinePort` depends on also have to move with it. I should also look for anything else in either file that used `kWaitMs` directly.

This is a pure refactor, so there's no new behaviour to test. What matters is that both test files still build and pass unchanged, with the same 20000 ms bound. The serial test should still see the printed text and the echoed character. Tests that check `LineOf` against breakpoint lines should still report the same lines.